Several places format a host with its port, and each does it in its own way. The copies drift apart, including the bracketing of IPv6 addresses. I want one shared way to write a host as host:port, so that every text a player sees looks the same.

This file keeps a private withPort(QHostAddress, quint16). It wraps the address in brackets when the protocol is IPv6 and then appends a colon and the port. The destinations code carries the same logic in Destination::text, and the discovery entry text builds its own bracketed form from a string. I am moving the formatting into the destinations code as a public withPort. It comes in two forms, one taking a host string and one taking a QHostAddress. Because of that, this file can drop its own copy and include "lan/destinations.h".

The address overload passes address.toString() to the string form. That form decides on brackets by looking for a colon, not by checking the protocol. For an IPv6 address the text always holds a colon and an IPv4 text never does, so the output here should not change. I still need to check that no caller in this file relied on name lookup finding the local version. A test should pin down both forms: an IPv4 address, an IPv6 address in brackets, and a plain host name.